On MS SQL connections, opening one table's keys page while the schema's keys are still loading in the background has to wait for the whole schema's keys. MySQL/MariaDB already avoids this: GetFks and GetFksFrom read just that table's own keys and the keys pointing at it, each table once, and the schema's later load keeps those same lists. MS SQL should do the same, so a table's keys appear quickly on large schemas. Postgres, SQLite and Firebird can stay as they are, because they read a whole schema's keys at once.

Today LoadTableFks is written only for MySQL. It builds MySqlTablesFksSql for the table and runs it. It then lists the referencing tables with MySqlReferencingTablesSql and reads the incoming keys with MySqlIncomingFksSql. After each of the first two steps it checks keysByTable and returns early when the schema's keys came in meanwhile. The rest of the function merges the rows into fks through KeyMapOfRows. That part is not engine-specific. So to add MS SQL, I have to separate the engine-specific reading from the merge. Adding another branch inside LoadTableFks would tangle the two.

My plan is to move the reading into a private ReadTableKeyRows that fills the rows and returns false when nothing should be merged. The MySQL branch keeps its three statements and its keysByTable checks unchanged. MS SQL can do it in one statement. It filters MsSqlFksSql by OBJECT_NAME of parent_object_id or referenced_object_id equal to the table literal. That becomes a small MsSqlTableFksSql in the SQL helpers, declared next to MsSqlFksSql. It returns keysByTable after reading, which has the same meaning as the MySQL checks. Postgres, SQLite and Firebird return false, and a comment says they are read for the whole schema. In LoadTableFks, a false result means nothing is merged, so fks stays as it is for those engines.

Other parts have to change too. TSchemaKeyLoad::Prepare must set db.keysByTable for the MS SQL keys phase, and must also queue that phase when fks already holds per-table keys. The header comments should mention MS SQL. The new test should check three things. First, GetFks issues exactly one extra statement, with the quoted literal escaped (N'it''s]x'). Second, asking a second time runs nothing. Third, after the background keys arrive, keysByTable is off and GetFks returns the same list object with the same contents.